Only copy and move report progress today. Compressing into a zip, extracting an archive and deleting a folder tree can be cancelled, but they report nothing while they run and never honour the mid-file pause hook, so a long compress or extract looks frozen. These operations should take the same control object a copy takes. They should report bytes done against a total, with the same throttling and the same complete-at-the-end behaviour, and pause and cancel the same way. Cancellation should still fail with the right operation and path.

In the copier, a local `Meter` class carries all of this. It holds the `CopyControl` and the `Op`. It adds bytes to a running count and raises the total when the count passes it. It reports at once the first time, then no more often than every `ReportIntervalMs` (50 ms). At the end it reports done against done. It also runs an optional chore on the same throttle and throws `FileError(ECANCELED)` when `shouldContinue` says stop. `checkMidFile` calls `pauseMidFile` only once some bytes of the current file are done. Next to it, `contentSize` walks the item with a `FolderChain` to sum regular file sizes for the total, and it checks for cancellation at every entry.

The other operations each repeat a thin piece of this by hand. The zip writer has its own `check` that throws with `Compress`. Extraction has `stopIfCanceled`. The tree remover tests a bare `shouldContinue` inside `removeEntry`. None of them reports progress or pauses, because only a `std::function<bool()>` reaches them, not the whole `CopyControl`.

I could add throttled reporting inside each of these, but that means four copies of the interval logic and of the rule that the total never falls below what is done. Instead I move `Meter` and `contentSize` into a shared `ProgressMeter` header, with the sizing folded in as `measure(name, path)`. The copier then just swaps the type. `ContentCopy`, `TreeCopy` and `copyRecording` keep the same calls: `wantsProgress`, `setChore` for releasing broken leases, `check`, `checkMidFile` and `add`. `ReportIntervalMs` and the `QElapsedTimer` include go with the class. `ChunkBytes` and `LeaseWaitStepUs` stay in the copier because they are copy-specific.

The other files then pass a `ProgressMeter&` where they passed `shouldContinue`. The zip writer calls `checkMidFile(path, written)` before each read and `add(got)` after each write. Extraction does the same per data block, keyed on the archive path as its old cancellation error was. `requireRoom` now takes the needed size as a parameter, probably so the declared size is computed once and also serves as the meter's total. That wiring in `unpack` still needs a look. `TreeRemover::removeItem` now takes a `CopyControl` and builds the meter itself, so every caller of `removeItem` has to change. The remover feeds `checkMidFile` a count of removed entries rather than bytes, so its pause hook sees a count and not a byte offset. I should confirm that `pauseMidFile` users don't assume bytes.

The edge cases carry over. The meter is built with each caller's own operation, so compress cancellation still names `Compress` and extract still names `Extract`. `add` ignores zero or negative amounts. If the estimate is low, the total grows to match what is done instead of reporting more than 100%. `checkMidFile` with zero done doesn't pause before a file's first chunk, which keeps the old behaviour of the first read in a zip entry or an extract entry. Measuring must only happen when someone wants progress, since the walk costs a full traversal.

Tests should cover four things. For copy, the sequence of progress reports and the lease-release chore should behave as before. For compress and extract, progress should rise monotonically and end with done equal to total. Cancelling mid-way in each operation should throw ECANCELED with the correct operation and path. `pauseMidFile` should be called only after some data has moved, never before the first chunk.